Each caller of the service currently assembles its own "/v2.0/..." address and encodes values itself. The update check builds its URL inline the same way. Every endpoint should be reachable from one place, with encoding handled consistently, so no feature hand-builds service addresses.

ClientUpdate::check today builds the appUpdate URL itself. It takes CConfig's apiBase, appends "/v2.0/unAuth/appUpdate/qt?appVer=", percent-encodes appVersion, and runs a stack HttpAccess get. Login bookkeeping and MoneyCheck each do the same kind of thing with their own small helpers. I am moving all of these into a ServiceApi namespace, one function per endpoint, so the path strings and the encoding live in one spot. The update check then reduces to parsing ServiceApi::appUpdate(appVersion). Its errcode check and the "updateinfo" handling stay as they are.

The new get helper allocates HttpAccess on the heap and releases it with deleteLater. That matches what MoneyCheck already did, because a reply from the nested event loop may still arrive while the call unwinds. The stack object this code used to create did not allow for that, so the update check gains it too. The httpaccess include can go from here. QUrl may no longer be needed either, but that still needs a look at the rest of the file. A test should pin that the requested URL and the percent-encoding of the version string are unchanged.